The page-loader fuzz harness starts each input while the previous input's widgets may still have queued events and pending deferred deletions. That leftover state can bleed into the next run, so a crash gets blamed on the wrong input or can't be reproduced alone. Each input should start from a drained, clean event state.

Right now LLVMFuzzerTestOneInput grabs the Fixture, truncates and rewrites the page file at f.path, and loads it into a frameless window, a sub-window and a plain widget. Everything built is written back as JSON and deleted. Widgets going away in Qt can leave posted events and deleteLater requests behind, and nothing drains them before the next input begins. Those stragglers then get processed during some later input, so a fault can surface far from the bytes that caused it.

I want the draining in a small shared helper, fuzzsupport::settle(), in a FuzzSupport header, instead of an ad hoc processEvents loop inline. The other harnesses probably need the same thing. Deferred deletions only run when the loop dispatches them explicitly, so the helper has to handle that. It also needs to loop until nothing new gets posted. I call it at the top of each input, before the file is rewritten, so the state is clean before anything is touched. A test should check that running the same input twice in a row behaves the same as running it alone.